The monitor is tied to the daily audit as a concrete class. Whatever starts it, switches its mail on or off and listens for finished audits should work through one shared interface, so that other kinds of scheduled audit can take its place without touching the callers.

Today DailyAudit is a plain QObject. It owns start() (wait for the time of day, run, wait again) and setMailEnabled() (off audits and reports but mails nothing). It also declares an audited(const FleetAudit &) signal that fires for every finished audit before anything is mailed. Code that wants to start an audit, set mail, or receive finished audits has to name DailyAudit itself. I will put those three things into an abstract base, ScheduledAudit, which derives from QObject. DailyAudit then inherits from it, and start() and setMailEnabled() become overrides. The audited signal moves to the base, so DailyAudit no longer declares it. The constructor passes its parent on to the base instead of to QObject.

Only the generic parts move. ran(DailyAudit::Outcome) and nextRun stay in DailyAudit because they are specific to it. Callers that connect to &DailyAudit::audited should probably still compile, since the signal is inherited, but that needs a check. A test should confirm that audited is still emitted before any mail, and that with mail off an audit still runs and reports.